The field upgrade tool's behaviour needs tightening in several places. When a database is held open by another program, the operator gets no word while the tool waits. It should say right away, and only once, which file is in use, that it will wait up to 30 s, and that the analyser software should be closed. A database newer than the tool should be backed up and warned about before its version is lowered. A backup folder that cannot be written should be caught before anything runs. The summary lines, `--help` and `--version` also need to be more useful.

Today the field-upgrade test for a locked database builds profile.db at version 4, so nothing happens before data.db is reached. It takes one path for "released" and another for "held", and the released path relies on `waitForFinished(7000)` timing out. When the lock outlasts the wait, the only log line is "Can't read the version of data.db: database is locked". The operator sees nothing until the result lines, and the test never checks that a run which already changed a database stops cleanly when the next one is locked.

I want the locked database announced on stdout the moment the tool starts waiting, as a single line: "data.db is in use by another program; waiting up to 30 s — close the analyser software". It must not repeat on each retry. I'll parameterise the test by how long the holder keeps its transaction open: 1000, 10000 and 35000 ms. For all three, the test sleeps, then the holder commits and closes, and the tool gets one fixed 60 s `waitForFinished`. Only 35000 passes the tool's 30 s limit. Sleeping a fixed time in the test is simpler and more predictable than the old two-branch wait, and with only one past-the-limit row the suite stays affordable.

Starting profile.db at version 0 puts the lock in the middle of the run. Line 0 is the profile.db upgrade "0 -> 4" with backup profile.db.v0.bak, line 1 is the announcement, line 2 is data.db. On release there are five lines, data.db's seconds are at least the hold time less half a second, and the log has no "database is locked" entry, so waiting does not spam the log. syslog.db at version 5 must now come out as "5 -> 1, version lowered" with syslog.db.v5.bak matching the old dump, plus exactly one "version 5 is newer than this tool's 1" warning. On time-out the exit code is 1, at least 29 s pass, and data.db and syslog.db are unchanged. The last log message names the lock and ends in "[begin immediate]", because the lock is now taken before the version is read. The data.db line still reads "version unreadable (locked)".

The summary line changes order, with the backup column before the elapsed seconds, so `verifyLine` has to follow. Log lines are now read through `logMessages` instead of `readLines`, in this file and the sibling tests. That probably strips whatever prefix the log now writes; I still need to check the helper.

For a backup folder that cannot be written, the immutable-folder case is refused by a check before the run. Its reason is now "cannot be written" on stderr, stdout is empty, and no upgrade.log is inspected, so that row returns early once the databases are confirmed untouched. The no-space row still goes through the log, since that failure only appears mid-write.

The help test must accept "[options]" in the usage line, mention `--status`, and work with `--help` given after the log file. `--version` must list the schema versions: "profile.db 4, data.db 4, qc.db not versioned, syslog.db 1". Other suites move the same way. A missing translation is refused with exit 2 and no log, and a failing step leaves its database exactly as before. Those suites need their own updates along with this one.